On Windows, the port file is opened with a plain shared open. A second copy of the program can open it while the first still holds it, and can clobber it. The Windows path should behave like the Unix one: the open fails while another process has the file open, nothing else opens it while we hold it, and a second instance never wipes the first one's file.

In openExclusively, the Unix branch does its own exclusive handling; the exact mechanism is probably flock, given the sys/file.h include. The Windows branch just returns file.open(mode). Qt opens files with sharing allowed, so on Windows nothing stops two processes from holding the port file at once. Whether it gets truncated depends on the mode passed in. One way to get a no-sharing open is to call CreateFileW myself with a share mode of 0. I use OPEN_ALWAYS so an existing file is never truncated. I ask for GENERIC_WRITE always, and add GENERIC_READ when ReadOnly is among the flags. Then I hand the handle to QFile through _open_osfhandle with the matching _O_RDWR or _O_WRONLY plus _O_BINARY, and use AutoCloseHandle so QFile owns the descriptor.

Edge cases: if the name resolves to a device or pipe rather than a disk file, GetFileType rejects it. On each failure path the resource is released exactly once: CloseHandle before the fd exists, _close after. This needs QDir, fcntl.h, io.h and windows.h on Windows. Callers that relied on Truncate probably need a look, since truncation is no longer done here. A test should confirm a second open fails while the first is held and that the existing contents survive.